Undo and redo do not work properly for changes made in the history. Deleting, editing or adding a session there, or moving a session to another todo, can be undone from the Edit menu, and the todos' times do go back. But a freshly opened history still shows the sessions as they were after the change, and the day's worked time does not follow the undo either. Undo should restore exactly what the history showed before the change, with each session keeping its id, and redo should bring back the changed state. Until then, history and totals disagree.

SessionsOf rebuilds the sessions by replaying the journal. It records a session for each entry of kind session, and it hands entries of kind edit or erase to ApplyEdit. ApplyEdit reads the session's start before from the note with std::stoll, finds the session by todo and start in byStart, and then moves it or marks it deleted. Undo and redo entries fall through every branch. Whatever they do to a session, the rebuilt history never sees it. A deleted session also drops out of byStart for good, so nothing can find it again.

The journal side is being extended so that an undo or redo of a session change names that change and the session's start in its value, for example "delete,1772445600". Change::InverseSession turns an added session into a deletion, a deletion back into a session, and an edit into an edit back to the earlier times. So the reading side needs one place that says what any entry does to a session, whatever its kind. That place is JournalEntry::SessionChange, which gives session, edit or delete plus the start before. I use it in SessionsOf, and worked-today's IsWork uses it too. ApplyEdit then takes the change and the start before as arguments instead of parsing the note itself. SessionChange parses with from_chars and requires the whole string to be a number, while stoll accepted a numeric prefix. I think that is fine, but it is a small tightening.

An undo of a deletion must not create a fresh session. The test compares session ids before and after, and a new session would get a new SessionIdOf. So I keep a second map, deleted, keyed the same way as byStart. ApplyEdit fills it when it marks a session deleted. An undo or redo entry whose change is session, and whose todo and start match a deleted session, clears the deleted flag and moves that index back into byStart. The same path covers redo of an added session: undo deleted it, and redo finds it in deleted. An ordinary session entry that happens to share a deleted session's start still adds a new session, because the restore branch checks that the kind is not session.

If an undo or redo says session but nothing deleted matches, a session is added. For those entries the note and value mean something else, since the value carries the change itself. So the session must not take its note and machine from them. It gets "added" as its note and an empty machine. I still want to check that "added" matches what the history form shows for sessions added by hand.

Edits from undo and redo go through ApplyEdit the same way as real edits. The inverse of an edit swaps the start with the start before, so the note's lookup start is the edited one, which is exactly the key in byStart. A move to another todo probably shows up as entries on both todos. I need to confirm how that is journalled, so that the identity lookup and the rename handling still line up there.

The test should, for each of delete, edit, moving to another todo, and add: take a snapshot of the rows shown, the session ids, both todos' times and the balance from a freshly opened form; make the change; then check that undo restores the first snapshot, redo restores the second, and a further undo restores the first again. Worked-today should count undo entries of session changes, so its total follows undo as well.